Two separate checks decide whether a name is a plain path component. One sits beside the file-fact code, the other in the app-folder code, and they disagree. The file-fact one lets backslashes and control characters through. Names from files, the camera or the user should pass one strict, shared check before they become part of a path.

Right now the source file behind FileFacts has a private isPlainName in its anonymous namespace. It rejects empty names, "." and "..", and names holding "/" or NUL, and findInFolder relies on it. AppFolders has its own isPlainFileName, which also rejects "\\" and any character whose category is Other_Control. So a name like "a\\b" or "a\nb" gets through findInFolder but is refused by shippedDataFile and tempFile. I'll keep one definition: the stricter AppFolders rules, made a public static FileFacts::isPlainName. AppFolders then calls it and drops its copy. Picking the looser rule would weaken those AppFolders checks, and that is not wanted.

The header comment on findInFolder should point to isPlainName rather than repeat the old rules. I'll document the rules on the new declaration. A test should pin the edges. "..." must stay plain, as must an ordinary name like IMG0001.SIT. Empty, ".", "..", slash, backslash, CR, LF and an embedded NUL must all be refused.